Reading a stored form with menu bar entries, writing it out, and reading that text again does not always give the same result. When the stacking order of the entries differs from the order of their stored positions, the second reading stacks them differently from the first. Examples are an entry nested inside another entry that ends up on the bar, or an entry whose stored Y or X puts it ahead of earlier siblings. A stored menu should come back unchanged on every reading, with each entry keeping the position it was written with.

When a TQVMenuButton joins a bar, ParentChanged asks __QV_EntriesEnd for the end of the bar's existing entries, moves the newcomer there along X for msMainMenuBar or along Y otherwise, and then calls __QV_AccountEntryEnd. That keeps entries in the order they are added interactively. During streaming, though, the parent is set before the entry's own Position properties are read. Each entry is therefore placed past its siblings and laid out from that provisional spot. Its stored Position.Y=-5 or Position.X=1 only arrives afterwards. The first reading and a reading of its own output then disagree about stacking. The test comment says the form-reader fuzzer found this with nested entries and with positions ahead of earlier siblings.

My fix is to skip the end placement while the component is both loading and reading. A stored entry then keeps the position it was written with. One with no position written stays at 0, and ties go by stacking order. I still want __QV_AccountEntryEnd for the entry. I only want to drop it if the bar died or the entry left it during the SetX/SetY calls. So in the interactive branch I null out bar rather than returning early, and do the accounting once afterwards. The early return when the button itself dies stays. The align and font-color steps are unchanged. The test reads three texts, writes each out, reads that text back and compares the two writes. For the second text it checks that B's Y stays below A's.